When the wireless simulator cuts an image stream short, the simulated sensor also disappears once the partial bytes are drained, so a test cannot see the readout cope and then carry on. Image faults can also pile up on one image. Each image should get at most one fault, a cut should only drop the rest of the stream, and the sensor should stay present.

Right now `HandleEnvelope` asks `m_images.Stream` for the bytes. `Stream` may already take a `BadSum` and a `ShortFirst` fault for that request. Then `HandleEnvelope` takes `EFault::Cut` on top of them, resizes the stream and sets `m_bVanishWhenDrained`. `Take` then flips `m_bGone` once `m_outbound` empties. So one request can consume several limited rules at once, and a cut looks like the device dying, not a stream that stops early. I'm moving the cut into `CWirelessImages::Stream`, next to the other image faults. There I can take them in a fixed order (bad sum, short first, cut), with each one skipped if an earlier one fired. That way rules limited to one use each fall on successive requests.

The cut is applied after the terminating L = 0 packet has been appended. So whenever `nCut < out.size()`, the terminator is dropped too. If `nCut` is not below the size, nothing is trimmed, but the fault is still used up. The vanish flag and its member go away. A test should pin down three things: three limited rules hit three consecutive image requests, a cut leaves the simulator present for the next command, and the reader reports the truncated image as a failure.